For a chart that is open in a tab, the application has no way to show an astrological calendar of that person. Users should be able to open a calendar tab for the current tab's person from the Horoskop menu. Clicking a moment in the calendar should open that moment's transit chart, and printing from the calendar tab should print the calendar, not complain that no chart is open.

The main window handles transits, the astro map and relocation as tabs driven by its slots. onFilePrint casts the current tab to RadixWindow only and otherwise shows a "Drucken" message box. To add the calendar, I declare a public onCalendar slot next to onAstroMap, a calendarAction member, and a forward declaration of CalendarView. Two private helpers follow the pattern of openRelocatedChart. openCalendarMoment takes the view and a Julian day and opens the transit chart of that moment in a new tab. printCalendar handles printing when the calendar tab is current. Taking a const CalendarView pointer lets the helpers read the view's birth data without changing the view.

In the source file, the action goes into setupActions and into the Horoskop menu after astroMapAction. onFilePrint needs a CalendarView check before the RadixWindow cast. The transit search result probably also has to carry events for the calendar to use. The help page needs a calendar heading, so the help test's counts change. A test should trigger "Astrologischer Ka&lender..." and check that a second tab opens as a CalendarView titled "Kalender: Anna Quellmuster" for the person. It should also check that a click on a day-list line opens the transit chart of exactly that moment.